The room screen is missing some of its chrome and layout behaviour. The tab bar stays visible while a room is open. The header has no background artwork. The tiles grid has no section insets and no line spacing. The room-status button at the top does nothing when tapped. Users expect to tap that status button to switch the whole room on or off. It should offer to turn everything on when no load is on, and to turn everything off otherwise. The screen should also look like the designed room detail page.

Today loadView puts the back button, title, menu, status button, status line and collection view straight into the root view. The menu button opens the room menu, but the status button has no target. The collection view's data source and delegate are set again on every viewWillAppear. Nothing hides the tab bar, and the grid uses whatever default insets and spacing the layout gives. So I plan to group the header controls into their own view and keep weak references to that header and to the back button. Then the header can get the "roomDetailHeader" image as its layer contents.

I want a setupUI step that runs once from viewDidLoad, not from viewWillAppear. It hides the tab bar when there is a tab bar controller, sets the status bar colour, and configures the collection view a single time. That means the data source, the delegate and a vertical flow layout. Wiring the menu target also moves there. The status button gets a new masterOnOffAction handler. When no load is on it asks to turn everything on, and otherwise it asks to turn everything off. Probably it calls the existing confirmMasterOnOff, so the alert and the presenter calls are reused. I also declare a viewDidAppear override, and the matching .cpp still has to provide it. On the flow-layout delegate I add insetForSectionAt and minimumLineSpacingForSectionAt so the grid gets fixed margins.

A test should push the room inside a navigation controller that sits in a tab bar controller. It should check four things: the tab bar is hidden, the header's contents name is "roomDetailHeader", section 0 has insets {10, 10, 5, 10}, and the line spacing is 10. Tapping status with loads on should show "Turn off Everything", and answering "No" should send nothing. After every load is turned off, a tap should show "Turn on Everything" with the room name in the message.